If the tool's deflicker library (given with --library) is a copy that stopped early, for example a transfer cut off partway, the loader maps its segments past the end of the file and the whole process dies of SIGBUS. The user gets no message saying which file is at fault. A truncated library should instead be refused by name with an ordinary failure exit: "cannot load <path>: the file is damaged: …", followed by which part is missing. This should hold in every mode of the tool, including when a condition is given.

Today the shared-library wrapper checks that the path is a regular file, flushes standard output, and calls dlopen. Header problems such as a foreign processor are explained afterwards from the ELF header. A file cut inside its program header table or inside a loadable segment still gets past the loader's own checks. It is mapped anyway, and the first touch of the missing pages kills the process with SIGBUS. The fix goes in the shared SharedLibrary constructor, right after the regular-file check and before dlopen. It asks the ELF layout code whether every part the headers name lies inside the file, and if not it throws Failure with the shown path, "the file is damaged: ", and the reason. Doing it there, instead of catching the signal or checking only in the flicker simulator, covers every tool that loads plug-ins, including the camera host's commands and its listing.

This test file has to show that the simulator surfaces that refusal. Hand-crafting a broken ELF would test the checker against my own idea of the format. Instead I read the real built library at DEFLICKER_LIBRARY and write two prefixes of it. The first keeps 4096 bytes, which probably ends inside a loadable segment. The second keeps 100 bytes, which probably ends inside the program header table. That needs a small helper to slurp a file as binary, plus the iterator header.

Each case should pin down exit status 1 and the message prefix, down to which part is damaged: "its loadable segment" for the longer cut and "its program header table" for the shorter. I run the 100-byte file with a condition and the 4096-byte file without one, so the refusal is shown to happen in either mode. I should still check that 4096 bytes really does land within a segment of the built library on every target.